Dropping a loop on a pad does not reliably follow the tempo-detection setting, parameter 168. A file dropped straight onto a pad never passes through the import confirmation dialog. That dialog is currently the only place that copies the parameter into the application's detection flag. The import jobs read yet another copy of the setting. As a result, whether a dropped loop gets its tempo detected depends on which screens the user opened earlier, not on the setting. With the program's defaults, a dropped loop should have its tempo detected and saved to the pad's settings. Once parameter 168 is set to 0, as the device's status sets it, the pad should keep the default 90.00 BPM.

Today the single and multiple import jobs, `RemoteImportSample` and `RemoteImportSamples`, decide whether to call `DetectTempoAfterImport` by reading `PrmPadSmpl().autoDetectBpm`. That is a plain field on the pad parameter object. Meanwhile the `ImportConfirmationDialog` constructor copies `PrmPadSmpl().GetValue (PrmAutoDetectBpm, -1)` into `ServerAppObject().autoDetectTempo`, so there are two flags for one setting. The jobs read the field. Only the dialog's constructor refreshes the application flag, and only when a dialog happens to be built. A drop straight onto a pad tile builds no dialog. Whether detection runs therefore depends on state the user cannot see.

I want one source of truth, and it should be the application's `autoDetectTempo`. Both jobs will read `ServerAppObject().autoDetectTempo`, which needs the `server_app` header in the jobs file. The dialog constructor stops writing the flag. I don't want merely opening and then cancelling a dialog to change the setting. The other option the code suggests, keeping the parameter object's field as the authority, would leave the device's status path and the parameter out of step. I still need to confirm that setting parameter 168, whether through `SetValue` or a device status event, updates `autoDetectTempo`. I also need to confirm the default is on. The test below assumes both. Because the status byte is inverted, a 0 on the device means detection on, and that needs care where the flag is set. Existing tests that poke `autoDetectBpm` directly should switch to `SetValue (PrmAutoDetectBpm, …, -1)`. The device-jobs test should instead drive the simulator with `set p168 0` and `event status`, then wait for the application flag to become 1.

The end-to-end test should pin the real user path. It needs a display and skips when the sonic-pi amen loop is missing. It first drags A3 onto the bin and cancels the confirmation dialog, to show that showing a dialog leaves detection on. It then drops the loop on pad A1 via `filesDropped`. After the jobs finish, the pad's `PrmSampleTempo` must differ from 9000, and PADCONF.BIN's tempo field for that pad must come to match it. Next it sets parameter 168 to 0 and drops the loop on A2, expecting 9000 both in memory and on disk. Reading the file through the reference reader checks that the saved tempo agrees with the pad's tempo parameter in memory.